Qt's own texts, such as the Yes/No buttons of message boxes and the open-file and print dialogs, stay in English whatever language the desktop uses. They should follow the desktop's language using the translations Qt ships. Norwegian Bokmål users, whom Qt has no translation for, should get the nearest one, Nynorsk, not English. The program's own texts must stay as they are.

Right now nothing loads Qt's translation catalogues, so every string Qt owns is English. One example is QCoreApplication::translate("QPlatformTheme", "&Yes"). I want a platform call that takes a locale name such as "nb_NO", or null for the desktop's, and installs Qt's translations from its translations folder. It returns the language it loaded so a caller, or a test, can tell what happened, and "" when Qt has nothing for that locale. Bokmål ("nb", and the older "no") needs an explicit fallback to "nn", because Qt's own locale matching won't find Nynorsk by itself. The call must touch only Qt's catalogues and leave the program's own texts alone. Calling it a second time has to replace the earlier choice rather than stack on top of it. Otherwise a German run followed by "C" would still answer "&Ja".

The test should walk several locales: nb_NO, no_NO, nn_NO, de_DE, fr_FR and C. For each one it checks both the returned language and the actual translated "&Yes". Afterwards it restores the desktop's language. On a machine without the translation files the test fails, so the failure message should point at qt6-translations-l10n and the install-deps script, which probably also needs that package listed.